Marking announcements as seen currently fails the page's call whenever the launcher cannot write its state file. The user can do nothing about that, and the marks are already applied in memory. The call should always succeed, with save failures only logged. The state should be saved on every call, even when nothing new was marked.

Today mark_announcements_seen returns a Status. When mark_seen reports nothing new it returns early without saving. Otherwise it returns whatever save_state_locked gives back, and the page handler passes that to the caller through null_or_error. So an unwritable state file becomes an error on a command whose real effect, the in-memory seen marks, has already happened. The page cannot act on that error. The save already logs its own failure, so answering as well adds nothing. I'm making the function return void: it ignores the mark_seen result, always calls save_state_locked, and discards that result too. I'm rewriting the comment to say why the failure is not answered.

The dispatcher lambda in add_site_pages then has nothing to wrap. It calls the function and returns json::value(nullptr). I'm giving it an explicit Result<json::value> return type. null_or_error may lose a caller here, so I should check whether it is still used elsewhere. A test should pin down two things. First, the command returns null even when saving fails, and the ids still show as seen in memory. Second, a save happens even when every id was already marked.